A caller of ChannelPeer::call has to hand over a bare op number and a loose list of argument values. The request gets built internally, so callers cannot send a message they have already built from a typed definition. Calls should take the whole request message, so both sides of the channel speak in the same message definitions.

Today call takes an op and a vector of ScriptValue. It builds the request itself with reply_of_kind(MessageKind::Request, op, std::move(args)) and sends it. The server side now reads and writes typed messages through the channel helpers read_message and to_message. So callers on this side will have a Message already in hand, and taking it apart into op and args only for call to put it back together again is pointless. I'll change the signature to take a Message by value. I read op from it for the rest of the function, since the strict-turn check and the result still use op. I force request.kind to Request so a caller can't send a message of the wrong kind by mistake.

The Broken, out-of-turn and send-failure paths stay as they are. Every caller of call has to be converted, probably to pass to_message of a typed request, and the declaration in the header must match.

A test should check that a request built with some other kind still goes out as a Request with its op and args intact. It should also check that the reply handling is unchanged.